When a serial device is unplugged or hangs up, the port does not recognise it reliably. A hung-up terminal reports itself as readable, so the port keeps polling and reading. FIONREAD failures and EOF reads are not treated as a lost device either. The descriptor stays open, and callers go on getting -1 or zero-length results with no sign that the device is gone for good. Once a hang-up is seen on any read, write or queue query, the port should report failure and end up closed. Callers can then see that they need to reopen it.

Today `waitReady` returns -1 when poll itself fails, when POLLERR or POLLNVAL is set, or when POLLHUP is set and the requested events are not. A terminal whose carrier has dropped usually reports POLLIN together with POLLHUP. So in `read` the wait says "ready", the next `::read` returns 0, and that path returns -1 with the descriptor still open. `queuedBytes` has the same blind spot: it treats an empty queue plus POLLHUP as failure only when POLLIN is absent, and a failing FIONREAD ioctl (EIO on a hung-up tty) just returns -1. `write` also returns -1 on hard errors without touching the descriptor. Nothing ever moves the port into a closed state, so callers cannot tell a transient error from a dead device.

My plan has two parts: classify hang-up errors in one place, and close on them from every I/O path. A small free function, `isHangUp`, covers EIO, ENXIO, ENODEV and EPIPE, the errnos after which this descriptor will never work again. A member, `failed(error)`, closes the port when the error is one of these and always returns -1, so call sites stay one line. I considered closing on any error, but EAGAIN and EINTR are already handled separately. Other errors such as EINVAL may just be a bad call, and closing on those would lose a usable port.

For `waitReady` I make POLLHUP decisive, ahead of the events check: any of POLLERR, POLLNVAL or POLLHUP returns -1 with errno set to EIO. That lets the caller pass errno straight to `failed`, and the comment documents the errno. `queuedBytes` drops the `!(p.revents & POLLIN)` condition and calls `failed(EIO)`. In `read`, EOF (n == 0) is mapped to EIO before the EINTR check, so a stale errno from an earlier call cannot turn EOF into a retry. Reads that have already collected bytes still return `done`, but the port is closed by then. The next call then hits the `fd_ < 0` guard that `queuedBytes` has, and probably `read` and `write` have one too, though I still need to confirm that.

There are edge cases. `close()` must reset `fd_` to -1, and since `failed` can run more than once in a row it must be idempotent. I need to check that it does both. Setting errno inside `waitReady` is fine because poll itself returned success, so errno is otherwise meaningless at that point. Closing from inside `read` after a partial read means buffered bytes that arrived before the hang-up are returned once, and then the port is gone. That seems right. The header needs a declaration for `failed`. Any caller that reconnects based on `isOpen` or similar gets the new behaviour for free, but its expectations still need a look.

Tests should use a pseudo-terminal pair and close the master side. Each of these should then return -1 and leave the port closed: a blocking `read`, a `queuedBytes` query, and a `write`. A read that collects some bytes and then sees hang-up should return those bytes and still close. A plain time-out with nothing received should return 0 and leave the port open. An EAGAIN retry should still work.